The PostgreSQL round-trip tests only exercise INSERT output: one statement per row, multi-row INSERTs, and the same inside a transaction. The converter is gaining a PostgreSQL-only COPY form, where the rows follow a `COPY ... FROM stdin` line as tab-separated data, and users will ask for it with `--copy`. That form needs the same end-to-end check as the INSERT forms. The generated script should load into a real PostgreSQL with no errors, warnings or notices, and the data should come back intact. This should be checked both when psql reads the script as a file and when psql reads it from its standard input, since COPY data from stdin may behave differently in the two cases.

Today a `Combination` has three fields: `nullEmpty`, `multiRow` and `transaction`. `roundTrip` turns these into converter arguments and counts the INSERT statements it finds in the script. With `multiRow` off it expects one statement per row, and with it on it applies the dialect's batching rules. It then loads the script through `database.load` and compares what comes back. There is no way yet to ask for `--copy`, and no way to load a script other than the way `load` does.

A COPY script breaks both of these. It contains no INSERT statements, so the statement-count checks do not fit. And `COPY ... FROM stdin` data is read by psql from wherever the script comes from. A file passed to psql and a script piped into psql's standard input are different paths, and I want both covered. So I am adding two fields: `copy`, and `standardInput` for how the client gets the script. Both default to false, so the existing brace-initialised combinations keep their meaning.

Rather than bend the INSERT counting, I am giving `copy` its own branch before the others. It asserts that `insertStatements` finds nothing. It asserts that the script contains a CR LF followed by `COPY <table> (`. It asserts that the script ends with the `\.` terminator line and a final CR LF. For loading, `standardInput` picks a new `database.loadFromStandardInput(name, script, before, encoding)` instead of `load`. I pull the MariaDB setup string into `before` so both calls share it. The strict check stays as it is: the load must succeed, with empty stdout and empty stderr. That strictness is the point, because any notice from psql about the COPY data should fail the test. `loadFromStandardInput` still needs writing in the database helper for PostgreSQL. Probably only that engine needs it for now, since these combinations are instantiated only for PostgreSQL.

The combinations matter most. `-m` has no effect with COPY, because there are no statements to cut, so I leave `multiRow` false everywhere. I pick five cases. The first two use COPY from a file, once with empty cells as text and once as NULL. The third is COPY from standard input. The fourth uses NULL for empty cells in a transaction from standard input. The fifth is a transaction from a file. I put these in a separate `kCopyCombinations` under a `PostgreSqlCopy` instantiation, so the other engines never receive `--copy`. The CLI rejects `--copy` for every dialect except postgresql, so giving it to another engine would only fail for the wrong reason.

Naming also has to change. `PrintTo` should say "COPY" where it would say the INSERT mode, and add ", from standard input" when that applies. `paramName` should build "Copy" in place of "MultiRow" or "RowByRow" and append "FromStandardInput". The test names then stay unique and readable: for example, "NullEmptyCopyTransactionFromStandardInput" and "EmptyTextCopy" differ in more than one field.

There are edge cases to watch. A transaction wraps COPY in BEGIN and COMMIT, so with `transaction` set the script ends in COMMIT rather than the terminator. The existing code already trims a trailing portion of `scriptText` before counting, probably the `COMMIT;` line. I need to check that this trimming runs for copy combinations too, so that the `\.` suffix assertion holds in the transaction cases. The fixtures contain backslashes, tabs, and values like `\.`. COPY's text-format escaping has to survive a real psql load for these, so the comparison of the data read back from the database is what pins correctness. The structural assertions on the script only confirm that the right form was produced.